Opening a link from the client hands the address to the desktop, but a failure is only known if the call reports it right away. When the desktop's opener runs and then fails, the user sees nothing. The client should learn the desktop's real answer and show the address whenever it was not opened.

Today the services factory sets openUrl to a lambda around QDesktopServices::openUrl and takes its bool return as the whole answer. I want the desktop's opener run as a child process through a LinkOpener, so its result can arrive later. Because of that, openUrl takes a context and a notOpened callback instead of returning a bool. The caller needs somewhere to keep that opener, and MainWindow::adoptServices has to reparent it along with the other services. So ClientServices gets a LinkOpener pointer next to openUrl, forward-declared in the header. It is null by default; a test that supplies its own openUrl after createClientServices still holds the factory's opener there.

The lambda holds a QPointer, so it does nothing once the opener is gone. Tests that passed bool-returning lambdas get wrapped by a TestOpeners helper. A test should confirm that a refused open still shows the link notice overlay.